When the boss fires a lob into a shot slot that an earlier lob used, the new shot seems to keep that lob's leftover arc state. Its path then comes out wrong, most visibly when the view scrolls to follow the robot on the same frame. Every lob should start its arc from the beginning, whatever the slot held before and however the view moves.

The lob's arc probably depends on per-shot fields such as arcTravel and arcOffset. Those fields appear to carry over from a lob that used the same slot earlier. When RunBossAttackPattern launches a new lob, those stale values likely feed the first arc step in MoveBattleShots. That step also has to absorb the shift when the view follows the robot, and the stale values probably skew both x and y. The fix most likely belongs where the lob is launched or where its first movement is computed, so the arc counters are reset there. The alternative, clearing the slot whenever an earlier shot dies, would miss slots that are reused without passing through that path. I still need to check which place the code really favours.

The test sets boss preset 2 to state 3 with stateCounter 70, so a lob fires. It seeds the slot with arcTravel of -200 and arcOffset of 88, then moves the player's screenX so the view shifts. It then runs MoveBattleShots once with 3 and pins the exact x and y the lob should reach after that single step. That check needs the shot-movement header included.